When bcrypt.dll cannot be loaded, or some of its functions are missing, creating a SHA-256 digest calls through a function pointer that was never found instead of failing cleanly. The digest is documented to fail the way an allocation failure does, so the attempt that wanted it ends with its usual message. Every attempt should do that, including repeated ones and the later calls that update or finish a digest. The outcome should be checked under Wine by running a copy of the test program with bcrypt.dll disabled, because Windows itself cannot be made to load no bcrypt.dll.

The file loads bcrypt.dll once, through `bcrypt()`, into a static `BcryptFunctions`. A missing library or a missing function shows up as a non-empty `library.failure`. The comment above `bcrypt()` promises that every digest first asks for the algorithm, "which needs the library whole". `algorithm()` does check `failure`, but all it does is return a null handle. The `Sha256` constructor then calls `bcrypt().CreateHash(algorithm(), ...)` anyway. With the library absent, `CreateHash` is probably still the null pointer it started as, so the call goes through nothing rather than throwing `std::bad_alloc`. The comment describes an ordering. It does not describe a guard.

I want one small accessor, `usable_bcrypt()`. It returns `bcrypt()` but throws `std::bad_alloc` when `failure` is non-empty. Every path that calls into the table should go through it. The alternative the code already hints at is to have the constructor test `algorithm()` for null. That mixes two cases: a library that is not whole, and an `OpenAlgorithmProvider` that failed. It also leaves `update` and `hex_digest` reaching into `bcrypt()` unguarded. A single accessor makes the rule local to each use, and I'll rewrite the comment above `bcrypt()` to state it: its functions may be called only once `usable_bcrypt()` has said they were all found. The failure is cached in the static, so a second attempt meets the same failure and throws again, with no new load.

The constructor currently does `new State` in the member initializer and a manual `delete` on failure. I'll start `state_` as nullptr, check the library, fetch the algorithm, build the state in a `std::unique_ptr`, call `CreateHash`, and release into `state_` only on success. That way a throw at any step leaks nothing. The file needs `<memory>`. `algorithm()` itself keeps its logic, though I'll read `bcrypt()` once into a local there.

Edge cases follow from this. The destructor still calls `bcrypt().DestroyHash` directly. That is fine because a `State` only comes to exist after `usable_bcrypt()` succeeded. I'll say that in a comment rather than add a check that cannot fire. In `update` and `hex_digest` the same reasoning applies, so going through `usable_bcrypt()` there is defensive rather than needed, but it costs nothing and keeps the rule uniform. `hex_digest` should take the table once into a local and use it for `DuplicateHash`, `FinishHash` and `DestroyHash`. If the library is whole but the provider failed to open, `algorithm()` returns null and `CreateHash` fails. That ends in `bad_alloc` as before.

The file-level comment on failures should say "loaded whole". A library that loads but lacks a function is just as unusable as one that does not load at all.

A test has to pin down both properties: that the constructor throws `std::bad_alloc`, and that it does so on a second attempt too, once the static has kept the failure. Windows cannot be told to skip bcrypt.dll, but Wine can. So the test will skip unless ntdll exports `wine_get_version`. It will copy the test executable under another name, set a Wine DLL override that disables bcrypt for that name, and set an environment marker. It then runs the copy filtered to itself and expects exit code 0. In the child, when the marker is set, the test first asserts that `LoadLibraryExW` of bcrypt.dll from system32 really fails, so a silently ineffective override cannot pass. It then constructs `Sha256` twice, expecting `bad_alloc` each time. This will probably need the test support for Wine DLL overrides plus the process and exe-path helpers. The header comment of that test file should mention the digest among what it covers.